Any consumer of the live stream (viewers joining, publishers, hotkeys) can ask for a key frame, and each request forces one on the very next frame. When many requests come in, the stream fills with expensive IDRs and the bitrate suffers. An occasional request should still be served at once. A flood of requests should give no more key frames than the encoder makes on its own, about one per GOP.

Today requestKeyframe sets m_keyframeRequested, and encodeLocked takes it with an unconditional exchange(false). Every request forces the next frame to an IDR, however recent the last one was. The fix is to rate-limit the forcing rather than the asking, so callers need not coordinate. I give EncoderInstance a kGopFrames constant that also feeds gop_size. I add m_framesSinceForcedKeyframe, set to kGopFrames in resetRunTimesLocked so the run's first request is granted at once. A frame is forced only when that counter has reached a GOP; otherwise the flag stays set, folding in later requests. A GOP after the last forced key frame the encoder would make its own anyway, so a waiting request is granted on that frame.

A fresh encoder's first frame is a key frame whatever is asked. So a m_instanceFresh flag, set in openLocked, lets a pending request ride it without resetting the counter. In takePacketLocked any key packet clears the flag, so the encoder's own IDRs satisfy pending requests too. A data-driven test should pin down key-frame indices for four cases: a request every frame, sparse requests, a burst inside one GOP, and a second request too soon.